Every line the binding logs is copied at least once more after it is built. Lines such as the order "begin" and "sent" lines are already built as owned strings, and the logger then copies them again into its queue. I want a built line's own buffer handed to the background queue without that extra copy, because logging sits on the order path.

Today log_line takes a std::string_view and passes it to try_log or log. Down in LogWriter::queue the entry is made with std::string(line), which allocates and copies. The callers in the order code build a fresh std::string with joined_text and only then log it, so every line is allocated twice. The fix is to carry ownership all the way down. log_line takes a std::string by value and moves it into log(). log() also takes it by value. try_log and queue take a std::string&, and LogWriter::queue moves out of it into the Entry.

The subtle case is the non-waiting path. On 3.11+ try_log runs first while the GIL is held. If the queue is full, it must leave the line untouched, because log_line falls back to the GilRelease path and logs that same string. That is why try_log takes a reference rather than a value. The line is moved only when the push really happens. The early returns in BackgroundLogger::queue (a closed file) and LogWriter::queue (stopping) return true and may leave the line unconsumed, which is fine. The header comments need updating to state this contract. A test should pin down that a full queue with wait false leaves the line intact, and that the later log() still writes it. It is also worth building the begin and sent lines directly, with a reserve, so the caller's allocation is the only one.